Three GUI test files each carry their own copy of the code that saves a screenshot when the HANDOVER_SCREENSHOTS environment variable names a folder. The copies have already drifted: their comments differ, one repaints the whole frame instead of only its children, and one captures the screen area of dialogs on top rather than just the client area. Any fix to the waiting or repainting has to be made three times. I want a single shared way for tests to leave a named picture, with an option to include dialogs shown over the window, and the same behaviour everywhere.

Right now the main-window tests and the tool-bar tests each have a free function SaveShot(window, name), and the picture-views fixture has a member SaveShot(name) that works on its own frame. All three return early when HANDOVER_SCREENSHOTS is unset. Otherwise they wait 500 ms through WaitFor with a condition that is never true, repaint recursively with Refresh and Update, and pump pending events before capturing. After that they differ. The main-window and tool-bar copies repaint the window's children, while the fixture copy repaints the frame itself. The main-window and fixture copies save CaptureClientArea. The tool-bar copy joins the window's screen rect with every shown top-level window, each grown by 8, clips the result to the display, and saves CaptureScreenRect.

The drift is the real problem, more than the duplication. A change to the delay or the repaint order currently has to be copied by hand into every file, and nothing makes the copies stay alike. The differences are also not planned: the frame-versus-children repaint split is probably just accidental.

I'll declare one helper, SaveScreenshot(wxWindow* window, const char* name, bool withWindowsOnTop = false), in the shared test-support header next to the other helpers, and define it in that header's source file. The default false covers the client-area captures, and true gives the tool-bar behaviour of including dialogs with their window-manager frames. I'm choosing a flag over two separate functions because everything up to the capture is the same, and the flag keeps that shared part in one place. The header comment will state the output path <folder>/<name>.png, the half-second wait for the X server and theme transitions, and that nothing is written when the variable is unset.

The calls change as follows. Main-window calls become SaveScreenshot(frame, ...) with the default. Picture-views passes its frame explicitly. All four tool-bar calls pass true, including the one made from inside the About dialog's modal loop and the one in the progress-dialog timer callback. Inside those loops the helper's event pumping has to behave the same way the local copy did, so I should check that it does. The picture-views shot will now repaint only the children and not the frame itself, which should not matter for a client-area capture. The std::function and getenv includes in the test files may no longer be needed there, and I'll check that once the copies are gone.

No test asserts on the pictures, and they must not, because the helper is a no-op without the variable. What needs checking is that the suites still build and pass without the variable set. With the variable set, each run should write the same file names as before, and the tool-bar pictures should still show the dialogs on top.